Every search after an edit throws away the document's joined search text and builds a new one. That means a full reallocation of the text buffer and line-start table, plus a UTF-8 validation pass over the whole document, even when the buffers could simply be refilled. On large documents, searching while editing churns memory for nothing. The search text should be rebuilt in place when nothing else holds it, and the encoding check should run only when a search actually needs it.

Today the CRegexSubject constructor sizes and fills m_text and m_lineStarts, then calls finish(). finish() pushes a 0 start if there are no lines and scans the whole text with IsValidUtf8 to set m_kind. CTextDoc::noteEdit resets m_searchText, so the next searchText() builds a fresh shared subject every time. I'll move the filling into a public assign() that clears both containers and refills them, so their capacity is reused. The constructor will just call it. Kind() becomes lazy: m_kind is mutable, starts at a Detect value, and is set on the first call. assign() must reset it to Detect, or a refill would keep a stale Utf8/Bytes answer. I need to check that RegexText has or gets a Detect value, and that nothing else reads m_kind directly.

On the document side, a stale flag replaces the reset. searchText() refills in place only when use_count() is 1. A search still holding the old shared_ptr must keep its immutable snapshot, so in that case I allocate a new subject. The member becomes a non-const shared_ptr so assign can be called. takeLoadedText should mark the text stale. Tests should pin down three things: Kind() after a refill that switches between valid and invalid UTF-8, the empty document giving one line, and a held subject staying unchanged across an edit.